The 30-second limit on how long the table reader may run is fixed at compile time. Because of that, the tests have no quick way to check what happens when a reader runs too long: each one would have to wait the full half minute. Tests and benchmarks should be able to pick a shorter limit when they pick the reader program. Normal runs should keep the current default.

Today readTable() computes its deadline as the current steady_clock time plus kReadTimeLimit. That constant is 30 seconds and lives in the source file's local scope. The deadline covers the whole read, including decoding the reader's answer, so a test of the "reader too slow, file taken for damaged" path would have to wait the full 30 seconds. Tests and benchmarks already point readTable() at a reader program through setReaderProgram(), which keeps its choice in a function-local static, chosenReaderProgram(). The simplest fit is to take the time limit in that same call and store it in a matching static, readTimeLimit(). I would rather do that than add a second setter or a parameter on readTable() itself, which would spread through every caller.

The limit becomes std::chrono::milliseconds, so a test can ask for something well under a second, and it defaults to kReadTimeLimit. That constant moves to the header so the default argument can name it and tests can refer to it. The static starts at that value, so if nobody calls setReaderProgram() the behaviour stays exactly as it is. One thing to watch: calling setReaderProgram() with only a program resets the limit to the default, which seems right. A test should pin down that a reader which stalls past a short limit is stopped and reported as damaged, and that this happens promptly, not after the default limit.